Response menu tests still install the game screen as a process-wide global before they make the menu. Panels are moving to a game screen given to them directly. This test should give its menu the screen it belongs to and stop relying on the global slot, so it keeps matching how panels find their screen.

Right now the ResponseMenuTest fixture builds a GameScreen and installs it into pgGameScreen with an optional ScopedInstall. It then makes the TestMenu as a child of that screen, and in the destructor it resets the install before the screen goes away. The menu probably finds its screen through that global. As panels get an explicit host, the global install is leftover ceremony, and it hides whether the menu really uses the screen it was given.

I plan to drop installScreen_ and the member that holds it, and call menu_->SetHost(gameScreen_.get()) right after the menu is built. The teardown order stays the same: the game screen is reset before the window manager. The notebook, movie, examine-dialog and game-screen fixtures get the same treatment. Where a test needs script handlers, it uses a scoped script-screen helper. The existing menu tests should still pass without any global install. That shows the menu reaches its screen without the global install. I still need to check that no code path in the response menu reads pgGameScreen.